The parser now keeps general IF / ELSEIF / ELSE / ENDIF condition blocks, null (FN) file lines and extra header options in the model. When a package is written back to text, those parts are lost or come out wrong: condition blocks and their branches are not written, an FN line is not written with its own type, and header options other than NC disappear. Writing the text should give back a file that makesis reads the same way: every branch with its condition and items, FN lines as written, and the header options in their order.

The text builder walks the item tree with an explicit stack of frames. Items is a plain sibling list, Options walks the options of an option list and counts them, and Block holds the children of one option and closes with ENDIF plus a blank line. Nothing else nests, so a ConditionBlock item reaches writeItem like any leaf. I expect that writes nothing useful, and its branches and their children are dropped. The header writes the package type and then NC when compress is off. It never looks at the header options the package now carries. A file of type FN goes through the default case of writeFileTail, which is the FF form, and its source goes through putSource like any real file.

For conditions I add two frame kinds rather than a recursive call, so the walk stays iterative like the rest. Branches steps through a block's branch children and counts how many it has written. The first branch with a condition gets IF, later ones get ELSEIF, and a branch with no condition gets ELSE. That matches the model, where the ELSE branch comes last. After the branch line it raises the indent and pushes a BranchItems frame for that branch's children. When a BranchItems list runs out, the indent drops back. When the Branches list runs out, the frame pops and ENDIF is written at the block's own indent. I write a blank line before the block opens, but not the second line that Block emits after its ENDIF. A ConditionBlock with no children still falls through to writeItem. That case needs a look, because an IF with no branch cannot be read back.

The condition text itself comes from ConditionText, which the JSON output already uses, so both outputs agree. String and exists() operands are written in quotes with no escaping. So I walk the condition tree and pass each node's text to note. For String and Exists nodes I pass the text as the quoted part, and for other nodes an empty view. I recurse into the operands and skip null ones. This probably lets the same check that guards file names flag a quote inside a condition string that cannot be written.

For FN, makesis never reads the source of a null file, so I write it exactly as stored with putText, whatever the source mode. Passing it through putSource could rewrite a path that was never meant to resolve. The tail writes the drive, a colon, the target and the closing quote, then FN, and returns at once. Any run option on the item is never written. That is right, since the parser now keeps FN lines as items instead of dropping them.

For the header I keep NC tied to the compress flag. Then I write every other entry of headerOptions after a comma, in the order it was read. Any NoCompress entry is skipped so the flag alone decides, and NC cannot appear twice or disagree with compress.

Tests should round-trip an IF with ELSEIF and ELSE, each holding files, and check the keywords, indentation and single ENDIF. They should also cover nested blocks, an IF inside an option block, a condition string with a quote reported through the note path, an FN line whose source is not a valid path in any mode, and a header with NC plus other options, checking their order and that NC is not written twice.